The helpers in the INI-style settings reader/writer have Czech names such as Orizni, MalePismeno, JeSekce, NazevSekce, JeKomentar, RozdelKlic, VUvozovkach and ZapisovanaHodnota. Most have no comment at all, so a reader who does not know Czech cannot tell what each one is for without working through its body. Every helper should carry a short English comment that says what it does and glosses its Czech name, in the same style the neighbouring core files are getting. This is documentation only, and no behaviour should change.

Right now only two helpers in this anonymous namespace have comments. RozdelKlic says it gives the key and raw value of a "key=value" line, and ZapisovanaHodnota explains when a value is written in double quotes. Orizni trims blanks and tabs from both ends using the znakyMezery set. MalePismeno maps a capital letter to its small letter. JeSekce checks whether the trimmed line starts with '['. NazevSekce cuts out the name between the brackets. JeKomentar accepts ';' or '#'. VUvozovkach checks that the value has at least two characters and starts and ends with the same quote, single or double. None of these is hard to read, but the names mean nothing to someone who does not know Czech. The other core files and the settings header are getting the same pattern, where many comments include the Czech word in parentheses.

I will put a one-line comment above each helper that glosses its name, for example "Trims (Orizni) blanks and tabs at both ends". I will also note what znakyMezery holds. The two existing comments I will rewrite so they open with the gloss and keep their current content, because the quoting rule in ZapisovanaHodnota is worth keeping word for word. I could rename the functions to English instead, but that would spread to other code and mix languages with the rest of the project. Comments alone keep the identifiers stable.

The comments have to match the code exactly. MalePismeno only lowers capitals and returns anything else unchanged. The value check in VUvozovkach accepts single quotes as well as double. The trim removes only blanks and tabs, not every kind of whitespace. Since nothing executable changes, there is no new test to write. The existing tests should still pass, and the build should produce no new warnings.